Every headless reply and event copies its whole payload into a new JSON object just to add an "id" or "event" field before printing. A reply can be a large tree, such as a browse that returns thousands of children, so this copy costs time and memory for nothing. Output should stay byte-for-byte the same shape, one JSON object per line, without deep-copying the value first.

Right now the private `write(const char* key, const Json& value)` in the reply path builds `Json line = Json::object()`, assigns `id_` and the value into it, and hands it to `write_line`. `HeadlessAppHandle::emit` does the same with "event" and "payload". Assigning `value` into `line[key]` deep-copies the entire tree. A browse result with thousands of children gets duplicated just so it can be serialized once.

My plan is a `write_pair_line` on `HeadlessOutput`. It serializes each piece separately and puts the braces, colons and commas around them itself, so `{"id":…,"result":…}` comes out on one line. I serialize the keys through `to_json_text(Json(key))` so they get proper quoting and escaping. I do the serialization outside the mutex and take the lock only for the stream write and flush, the same as `write_line` does now. That way a line is still never interleaved with another thread's output. `write` switches to `std::string_view` for the key, and the header needs `<string_view>`. One thing to check is whether `to_json_text` puts out the same spacing as before, since the old output came from one object. A test should check that reply and event lines still parse as single objects with both fields, and that keys with quotes in them are escaped.